When an RPC function fails with something that is not a std::exception, the failure slips past every handler in the call path and ends up in the HTTP server's last-resort exception handler. That handler answers every RPC request the same way, notifications included. A notification (a request without an id) must never get a reply body. A notification whose function fails this way should be answered with an empty 204, like any other notification. A call with an id should still get the generic failure text, and the worker should keep serving normally afterwards.

The exception handler set through set_exception_handler sends 500 for paths other than /$System and /$Business. For those two paths it sets status 200 and builds an error reply. It has only the raw httplib::Request and an exception_ptr to work with. By the time a non-std::exception escapes, the decoded rpc::Request is out of scope, so the handler cannot tell a notification from a call. Parsing the body again inside the handler would be wasteful and fragile. The body has already been read through the content reader and may have been inflated. Instead I record whether the call is a notification in a thread_local next to t_inflateHere, because each request is handled entirely on one worker thread. The route lambda clears it at entry so nothing stale from an earlier request on this worker leaks in. It sets it from request.notification once decoding succeeds. The handler consumes it with std::exchange and answers 204 when it is set.

Because the flag is reset at the start of each request and on consumption, a worker that hit the failure serves its next request cleanly. Failures before decoding leave the flag false, which is correct since no id was known. The test registers a PreLogin function that throws an int. It checks three things: the notification gets 204 with an empty body, the same call with an id gets 200 and the generic failure text, and a repeated notification still gets 204.